Each loaded record keeps its size as fixed-width text, which costs a lot of memory on large logs even though nearly every size is just a formatted byte count. Sizes should be kept as the counts they come from and turned back into text only when something needs it. The one exception is a size that cannot be rebuilt from its count, such as the text given to an appended record, which must keep its exact wording. Listed rows, name lookups and size sorting must show and behave exactly as they do today.

Today a loaded segment stores every size as text of the common width. When all sizes share that width it keeps no per-record ends, which is why the load test checks that `sizeEnds` is empty. `FieldView` returns a `std::u16string_view` straight into that stored text, and both the row printout in `Shown` and the name-lookup test rely on it. Once sizes are stored as counts, there is no stored size text left to point into. The text has to be formatted on demand, and a view into a temporary buffer is not something a generic field accessor should hand out.

So these tests move to `FieldString`, which returns an owned string for any field. For names this costs a copy, but the tests only compare and print, so that is fine. The one trap is the name-lookup loop. It builds an initializer list of views, and the first entry used to be the view of the name at `table.order[5]`. With an owned result, that view would point at a temporary that is gone before the loop body runs. I copy that name into a local string first and put a view of the local into the list. The `copy_if` predicate compares `FieldString` results with `name` directly, which works because the string compares equal to a view.

The size test needs its comment and check rewritten. A loaded segment no longer "keeps sizes of the common width without their ends". It keeps counts, plus a record of which entries carry a text of their own. For a load of "1" and "2KB", the check becomes that the segment's `oddSizeAt` is empty. In other words, every size there is probably a count's text, and none needs to be kept verbatim. The appended record with size "5" should keep that exact text, and the size listing afterwards should show it unchanged next to the loaded ones.

The new ranking code sorts counts by key only when every size is a count below the size width, where the formatted texts order the same way as the counts. Otherwise it falls back to ranking the formatted texts. The tests should therefore keep a load with a very long count such as 12345678901234 next to a small one. That exercises the fallback, and the shown rows and sort order should stay what they were.